When the job log is held open by another program, such as a spreadsheet, the CLI's fleet write only warns that the log could not be written and nothing was added. The job line should instead wait and reach the log once the file is free. The CLI should then say the log is held, name the file where the line is kept, and say it will be added later. Users must not think the record was lost.

Today FleetStation::finishJob turns any error from appendJobRecord into a string of the form path, colon, message, and emits jobDone with that QString. The CLI's runFleet handler prints it under a fixed "could not be written … (nothing was added to it)" wording. Once appendJobRecord can keep the line in a pending file and return HeldOpen::ByAnotherProgram, that wording becomes wrong for this case. A flattened string also cannot tell the held case apart from a real failure. So I change jobDone to carry the std::error_code itself, and the CLI asks station.jobLog() for the path. It prints whatever jobLogWarning builds, which also escapes control characters and adds the pending path in the held case. I prefer that to matching on message text in the CLI. Keeping the wording in one shared function stops the CLI from drifting away from it.

FleetRun has to follow the new signal signature with its own jobLogNote. The other jobDone connections, if there are any, probably need a look too. A test should check that a held log yields the pending-path warning, and that any other error still says nothing was added.